Big request bodies, such as picture uploads, can now be turned away because the server is already taking in too many at once. The router has to answer that with a clear "busy, try again" response, not fall through to parsing. It should also stop holding two copies of a large upload in memory while the request is handled.

Today Router::handle reads the body and checks only TooLong (413) and Broken (400). Everything else counts as read and goes to JSON parsing. A big body is parsed on the blocking pool through run_blocking, a small one inline. The BodyRead outcome enum is gaining a Busy case for a big body that waited too long for its share of the byte budget. If the router ignores it, body.text holds no real body and would be parsed as one. So I map Busy to a 503 whose text tells the client to retry in a minute. A 503 fits because the request is valid and the server is only temporarily full.

Once parsing is done, body.text is dead weight. For an upload near the limit it doubles the request's memory until the handler returns. I swap it with an empty string before checking the result, which actually frees the buffer where clear() would keep the capacity. A test should pin down that a Busy read gives a 503 and that parse errors still give a 400.